When one of the game's data files (players.ko, hall.ko, tick.ko) is damaged or cannot be read, the player gets a vague message. It does not say what is wrong. A file that could not be read at all is described as if part of it had been used. A second damaged file overwrites the copy kept earlier as NAME.damaged. The messages should say what is damaged or why reading failed. Every earlier kept copy should survive. A failed save should say where and why, and should be reported once per file per run instead of repeatedly.

Right now ReadKeptFile folds two different situations into one damaged flag. In the first, the parse returns a Problem. In the second, Read gives nothing while Exists says the file is there. Both cases go to ReportDamagedFile(s, name), which copies the file to name + ".damaged" and always says the undamaged part was used. That claim is false for an unreadable file: nothing was read, so the defaults were used. The Problem text the parser already builds is thrown away. The copy always goes to the same name, so a later damaged file overwrites the earlier evidence.

I want two reports. ReportDamagedFile will take the problem and put it in the message without the repeated "name: " prefix. ReportUnreadableFile will ask the files layer for ReadProblem and say that nothing from the file was used. Copying moves into KeepDamagedCopy, declared in the header so tests can call it on a DataFiles directly. It tries NAME.damaged, then NAME.damaged.1 and onward, and skips names that exist. If a copy fails because the target appeared in the meantime, it moves to the next number. Any other failure ends the attempt, and so does running out at the cap of 1000. When no copy can be made, the message gives LastWriteProblem. I'd rather search for a free name than overwrite or append timestamps, because numbered names are predictable for players and tests. ReportFailedSave needs a per-run record in GameState, SaveFailuresReported, so each file is reported once.

The hall parser should put NameProblem text into its Problem so the messages carry something readable. Tests should cover these cases: an oversized file, which gives the "nelze přečíst" text with its reason and nothing used; non-regular files such as a FIFO, a folder, a socket or a device link, which must be refused without hanging; an existing .damaged copy that stays untouched; and a repeated save failure that shows one message.